Checking whether signal-table cells have their column's form (signed flag, endianness, scale, offset and so on) reads each cell by copying its text out of the row storage first. On large tables that copying is wasted work. The checks should read cells straight from storage, whether a chunk holds Windows-1252 bytes or UTF-16, and still give exactly the same verdicts.

A RowChunk keeps a row's texts either as Windows-1252 bytes in m_bytes or as UTF-16 in m_text, chosen by m_wide. The form checks isWhole, isPlainNumber and hasForm take a QStringView, so the caller probably builds a QString per cell just to test it. That copy is the cost. I'll give RowChunk a visitor that walks columns first to last. It starts at span(row, first, first).first, steps by each length from lengths(row), and hands the callback a std::span<const char> or std::span<const char16_t> over the stored units. TableData forwards it through chunk(row) and inChunk(row). Using a visitor instead of returning one view type avoids decoding byte chunks to UTF-16 at all.

The checks then become templates on the code-unit type. Every comparison has to go through make_unsigned, because char may be signed and a byte of 0x80 or above must not pass as a digit or sign. Since the forms are pure ASCII, a non-ASCII unit fails either way. Only the finite-number fallback needs two overloads: the UTF-16 one wraps a QStringView, and the byte one converts via Latin-1 before toDouble. Tests should run the same inputs through both storage kinds, with a non-ASCII description forcing UTF-16. They should pin that ".5" is accepted and "0,5" rejected in each.